When the LP graph screen finds that the data produces unwieldy scales, it shows the "Scaling Error" message and draws nothing at all. The screen then has no page heading and no white frame, either behind the message or after it. That makes it look broken. The screen should keep its normal heading and frame in this case, just as it does for every successful graph.

The paint hook in LPGraphScreenHooks checks for g.GraphXMax == kUnwieldyScale. It resets GraphXMax to 0, raises the MsgBox and returns at once. The normal paint path draws the page heading and the white frame, and this early return skips all of it. The screen is left blank except for the dialog. The fix is to call s.DrawFormDecoration() before the MsgBox, so the decoration is on screen behind the message and stays after it. I would rather not let the refused case fall through into the full paint. That path does the scaling work that is being refused, and the existing expectation that no points get drawn must still hold.

In the LPGraphScreenTest case UnwieldyScalesAreRefusedOnPaint, I keep the checks on the message box title, on GraphXMax being 0 and on zero points. I add checks that the drawn ops include text equal to kHeadingFirstLine. I also check for a white Box wider than 0.9 of ScreenWidth(). That needs the colors and print_helpers headers and std::any_of from algorithm. The chart-axes test gets the same two checks in its shared Check helper, and it now also runs the LP graph in scientific format. That confirms the heading and frame survive in every format, not only on the error path.